Output to the device stalls whenever the code that submits jobs stops turning its event loop. An idle worker is only set going through a timer on the caller's thread. So a caller that submits lines and then blocks, or turns its loop rarely, gets nothing printed until the loop runs again. Outcomes that wait to be reported also keep every printed line of done jobs in memory. Printing should go on by itself no matter what the caller's thread is doing, and only the reporting of outcomes should wait for it. Done outcomes should also stop holding onto their output.

Today submit() pushes the job and, if the worker is idle and not paused, either wakes it at once when kBatch jobs wait or starts m_wakeTimer. That timer is a single-shot QTimer with a 2 ms interval, connected on the context object. Its timeout calls wake(), which finally notifies m_wake. The delay exists so a burst of submissions becomes one wake-up rather than one per line. The catch is that a QTimer only fires when the event loop of its thread runs. A caller that keeps submitting and never returns to its loop leaves the worker asleep with a growing queue. The batching belongs to the worker, not to the caller's thread.

My plan is to drop the timer entirely and let the worker gather the burst itself. The first job into an empty queue, with the worker idle, notifies m_wake directly. The worker leaves its main wait, sets a new m_gathering flag, and does a wait_for of kGatherTime, now a std::chrono::milliseconds of 2. That wait ends early on stopping or once the queue reaches kBatch. While the worker is gathering, the submit that makes the queue exactly kBatch notifies again. A busy worker still takes new jobs when it finishes what it has. I considered keeping the timer and just starting it more reliably, but that still ties output to the caller's loop.

Some edge cases need care. A spurious wakeup does not shorten the gather, because wait_for with a predicate checks it again and goes on waiting. The main wait predicate still checks paused, failing and empty, so a job submitted while paused notifies a worker that just goes back to sleep. I need to check that resume and retry still notify on their own, probably as they did before. The check "queue size == 1" relies on m_idle being set only while the queue is empty under the lock. That needs a look against where m_idle is set. Stopping during the gather must return at once, and the existing m_stopping check right after it covers that.

On memory: in the Outbox, a job whose result is ok now has its steps cleared before it is queued for the reporter. Failed jobs keep their steps, because retry needs them. The header comment on Reporter should say this, and any reporter that reads steps of done jobs probably needs a look. Tests should submit jobs from a thread that never runs its event loop and see the runner called anyway. They should check that a burst under kBatch comes as one batch, that a full batch starts at once, and that reported done jobs arrive with empty steps while failed ones keep theirs.